The print and page-setup code still takes the old catch-all catalogue object. That object held the world data, the user's records, the preferences, the filter and the settings file all at once. The rest of the program, starting with the main frame, is moving to a session that keeps these apart. Printing should now work from the session instead. The program title, margins, PDF path and filter should come from the session's preferences and state, and the content dialog should get the world data. This lets the old catalogue stop being a dependency here, while printing, PDF output and Page Setup behave exactly as they do today.

Today every entry point in this printing module takes a TreasureCatalog: RunPrint, RunPageSetup, and the internal PrintToPdf, PrintToPrinter and PrintWithProgress. The functions reach into that one object for several kinds of data. They read ProgramTitle for the progress window, the PDF title and creator, and the printer's document name. They read Display.Margins when printing and when filling the Page Setup choice. They read Paths.DocumentFile to propose the default PDF path. They call Filter() to seed the content dialog and SettingsFile() to persist margins. They also pass the catalogue itself to PrintContentDialog and PrintListing.

The main frame is switching from holding a catalogue to holding a Session, so it can no longer hand RunPrint a catalogue. The Session splits things out. GetPrefs() carries ProgramTitle, Display and Paths. GetWorld() carries the regions and treasures. GetUser() carries characters and rune libraries. Filter(), SetFilterOptions() and SettingsFile() stay on the session itself. This module has to follow, and the header declarations of RunPrint and RunPageSetup change with it.

My plan is to swap the include to core/data/Session.h and make every function take a Session, const where it only reads. Each catalogue field then becomes its session equivalent: ProgramTitle and Display.Margins through GetPrefs(), the PDF proposal through GetPrefs().Paths. In RunPageSetup, writing the margins back goes to GetPrefs().Display.Margins, and they are still persisted through session.SettingsFile().WriteMargins.

The content dialog is narrower. It only needs the world data, which its test already builds through GetWorld(), so I pass session.GetWorld() together with session.Filter(). Passing the whole session would tie the dialog to preferences it doesn't use. PrintListing is different: it still takes the full session, and the margins are passed to it separately from the session's preferences. Whether PrintListing's own signature has changed to match still needs a look; this call relies on it accepting a Session.

I considered a quicker route: leave these signatures on the catalogue and build one from the session at the call site. That would keep two sources of truth for margins. A Page Setup that writes into a temporary copy would lose the new margins before the next print. Reading and writing through the session's preferences keeps the change visible to the next print run and to anything else that reads Display.Margins.

Everything else must stay exactly as it is:
- the JobRunning guard against a second job
- the early returns on a cancelled dialog or empty PDF path
- the CouldNotStart outcome when no printer opens
- abandon aborting the QPrinter
- margins being stored only on OK

The header comment still says "catalogue's display settings"; that wording is now slightly stale but harmless.

The tests should pin down the following:
- The print test builds a Session, sets Paths under GetPrefs(), and stores treasures through GetWorld().
- Print from the menu still opens the dialog with the defaults and the screen's filter copied, and never changes session.Filter().
- The PDF prompt is offered the path from the session's document directory.
- After Page Setup OK, the new margins appear both in GetPrefs().Display.Margins and in the settings file.
- Cancel leaves both untouched.